On the withdrawal-management screen, a pull-down refresh keeps the old rows on show until page 1 answers. During that time someone can approve or refuse a request that the new page is about to replace. A pull should clear the list and reset paging to the first page straight away, so the table shows nothing to decide until the page arrives. The same race still exists for load-more: a decision made while the next page is in flight must not let that older page be appended under the freshly reloaded list.

Separately, the console log should record which choice was made, but not the back end's answer text.

Today the page loader leaves rows and the page counter alone when a reload starts. A reload that gets no answer leaves them as they were. So a pull-down keeps the old list visible while page 1 is held. The withdrawal tests lean on that: one test holds the page-1 answer, makes a decision on row 0, and checks the late page does not undo it. Another checks that a refused decision leaves the header refreshing until the held page lets go. Once a pull empties the list at once and sets `p` to "1", row 0 no longer exists during the pull, and neither scenario can be driven. The tests have to follow the new behaviour.

I want the pull to empty the rows and reset the counter right away, with the table reloaded before the request answers. That is better than guarding each action against a stale page, because it removes the window in which a row can be acted on at all. The share-ratio table is the exception and keeps its rows and page while a pull loads. I leave it alone and probably give it its own test, so the general loader change does not sweep it along. For withdrawals I add a test that holds page 1 after a pull and checks three things: zero rows in section 0, no "允许" button anywhere, and `p` already "1". Once released, the table fills back to ten rows.

The stale-page race still exists for load-more. Page 2 can be read before a decision and answered after the reload that the decision triggers. If the loader simply appends whatever page comes back, that older page 2 lands under a list that now starts over. So the former pull test becomes a load-more test. It holds page "2", pulls up, scrolls back to row 0 so the decide button can be reached, and decides. It waits until three `down_tixian` requests are sent and no page is under way, then releases. The status still reads "已通过", and the row count stays at exactly 10, which pins down that the older page is dropped.

The refusal test moves to the footer in the same way. A refusal ("该申请已处理") reloads nothing, so the held page 2 is still current when released. The footer stays refreshing until then and stops afterwards, only two requests go out, and the rows grow to 13. That is probably the ten first-page rows plus a short second page in the fixture. This contrast with the decision case is what shows the loader drops only pages that a reload has superseded, not every late page.

For logging, the decision handler should write the choice it sends, "xuanzhong :1" for approving and "xuanzhong :2" for refusing, and not the answer message. I capture the console around two decisions and assert that both choice lines appear and that neither "已同意提现" nor "已拒绝提现" does. The sub-promoter delete gets the same treatment: the "确定删除" tap is logged but not "删除成功". That file also moves its delete-during-pull test to load-more with the same ten-row check.

In the loader's own tests, the case that expected a failed reload to keep the rows goes away. Its replacement checks that a refused or failed pull leaves the list empty with `p` at "1", so the next pull-up asks for page 1. The withdrawal test file needs the log header and the refresh-footer header in place of the refresh-header one.